If anything throws while a search is running, such as a broken invariant or memory running out, the failure escapes run_search. On the way out it can poison the work and engine locks, so later searches fail with the poisoned-lock error. A failed search should come back as an ordinary error message and leave the locks usable.

Today run_search takes the work lock, plans the request, takes the engine lock and calls search_index with no try block. The header lists two errors, a poisoned lock and those of search_index. An exception thrown partway through unwinds through both guards, and that probably poisons them, since the lock wrapper treats a failure inside as a task that broke. A search only reads the index, so nothing is left half-done, and poisoning the locks is too harsh.

My plan is to wrap the planning and engine-lock part in a try block, with the engine guard held in an optional declared outside it. That way the catch runs before either guard is released. I map std::bad_alloc to a fixed out-of-memory text that users see, other std::exception types to what(), and anything else to a generic stopped message. To test this I need a way to inject a failure after the weight is built, so I'll add a test hook guarded by a mutex. The test should check that the error text comes back and that a second search succeeds afterward. I'll update the header comment to list the new errors.